The test that types a search key by key into the toolbar's search box and the view's search box is unreliable. A completer only reacts to typing in a focused box, and focus is not guaranteed: the window may not be active, and a finished search leaves the box without focus because the box is disabled while searching. The test should reliably exercise the real typing path so that its claim about history matches holds.

Right now EnterSearchesExactlyTheTypedTextWhateverTheHistoryHolds clears each box's line edit and sends keyClicks straight to it. It then checks that the text is exactly what was typed and that Enter searches it. The point is to confirm that history entries such as "cats" and "Music" are offered but never replace or extend what the user typed. That only means something if the completer is actually active, and a completer acts only when its widget has focus. If the frame is not the active window, or focus has moved elsewhere, the keystrokes still land in the line edit, but the completer never runs. The assertions would then pass without testing anything. Worse, each case ends with a search, and the box is off while that search runs, so it loses focus. The next case and the switch to the second box start unfocused.

So, before the loop, I activate the frame and assert with qWaitForWindowActive that it really becomes active. Before each case, I call setFocus on the box and pump events with PumpFor until its lineEdit reports hasFocus, failing the test if it never does. That is better than the two alternatives the code suggests. Setting focus once at the start fails for the later cases, because each search takes focus away. Just calling setFocus without waiting races with the event loop. I also reword the comment to say that a completer acts only in a focused box.